The subbasin property map is mislabelled and hard to read. A constant-loss-rate map carries the line "Lumped Precip". The other properties are titled with the literal text "Project Name". The basin, precipitation and control model names each appear twice. Colours sit on a fixed 0 to 20 range, so realistic values such as Upper Cedar's 0.12 in/hr all get the same colour. The map should be titled with the property it shows and its unit (inches or millimetres, per hour for rates), name each model once, and colour on the range of the values shown. The gage note "No gages which can be ploted." should also be spelled correctly.

Right now `plotBasinProperties` sets the graph's value range to 0 to 20 before the page is initialised. It then picks a header from a five-entry table indexed by property. That table maps the constant rate to "Lumped Precip", both loss entries to "Losses", and the last two to "Excess" and "Precip". For the constant rate and initial loss it titles the graph with the project name and writes "Basin: ", "Precip: " and "Control: " lines, then writes the same three names again bare, then the header and the three time lines. The other properties get the title "Project Name", the bare basin name, the header and only the current time. So the labelling is wrong, it differs between properties for no reason, and the names are duplicated. The fixed range is why a 0.12 in/hr loss rate lands in the bottom sliver of the scale.

For the labels I want one function that gives the title for a property and a unit system, and I'll make it callable from tests. It returns "Constant Loss Rate (in/hr)" or "(mm/hr)" for the rate, and a depth unit of in or mm for initial loss, precipitation losses, excess and precipitation. An unknown property yields an empty string rather than an index past the table. The plot then always writes this title, then the project name, the three prefixed model lines and the start, end and current times. The bare names go away, and every property shares the same header. The metric choice comes from `basinUnitSystem()` compared against `kUnitSystemMetric`.

For the colours, the obvious alternative is to keep a fixed range and pick a better number per property. No single constant suits both rates and depths in both unit systems. So I'll drop the fixed `setValueRange(0, 20.0)` and set the range from the values actually plotted, keeping the minimum at zero. One edge case matters: the legend shows no classes for a range narrower than some width. I'll name that threshold (0.05) and probably widen any range narrower than it, so a map whose values are all zero or nearly equal still gets a usable legend. A range of 0 to 0.12 is already wide enough, so the example should keep its true maximum.

The message "No gages which can be ploted." is a plain typo in `plotGagedPrecip`. I'm fixing it together with this change, and the two tests that look for that exact notice text must change with it. The test file also needs `<algorithm>` for `std::count`.

In the main-window test I'll pin down several things. The first text on the graph must be "Constant Loss Rate (in/hr)". Each of "Cedar Creek", "100-Year Storm" and "Storm Day" must appear in exactly one line, and "Basin: Cedar Creek" must appear exactly once, which catches any return of the bare duplicates. The legend scale stays at 2. After a repaint the range runs from 0.0 to 0.12 within 1e-6, and the legend reports itself valid, so the narrow-range threshold cannot swallow the example.

A separate plain test covers the title function across properties and both unit systems: the rate in in/hr and mm/hr, initial loss in inches, losses and precipitation in millimetres, and excess in inches. That way every property's title is fixed without building a map for each one.